The end-to-end test support is heavier than it needs to be. When a test program runs on its own, sample_dir quietly rebuilds the sample game and its patch. That repeats work the CTest fixture already does and pulls the patch engine and make_patch into shared support code. The support also has a general patch-archive reader that only one check really relies on, and a scratch-folder class with more ceremony than the tests use. I want the shared support reduced to what every test needs: the sample paths, scratch folders and running programs. The sample should come only from the fixture.

Right now sample_dir does real work on first call. If patch.bin is missing from QM_E2E_SAMPLE_DIR, it calls make_sample with size 1 and seed 1, runs make_patch on the original and translation, and writes patch.bin and patch.bin.card. That is why this file includes tools/make_patch.h. The CTest fixture (make-sample, make-patch, quillmoor-patch) already produces exactly these files before any test, so this fallback is a second, quieter way to build the sample. It can also drift from what the fixture does.

I'll reduce sample_dir to a static path taken from QM_E2E_SAMPLE_DIR, and update the header comment to say the fixture is required by every test of the program. The cost is that running a test binary by hand, without the fixture, no longer builds the sample for you. I accept that, because one producer of the sample is easier to trust than two. The header's description of the folder should also mention the card, since the fixture leaves it there.

read_patch and its structs (read_entry, read_record, read_archive) decode an archive's index into a generic form. Its walk of a type 1 body reads entries of id, crc, type and a blob number unless the type is 4, followed by 0xFFFFFFFF append items. Keeping this general reader in shared support costs more than it gives. The check that cares about the archive's shape is better off walking the index itself with split_archive, unpack_archive and parse_archive_index on sample_patch(). That way it can check what it needs along the way: ids ascending, key layouts, counts by type, and the characters the scripts use. So I'll drop read_patch and its types from both the source and the header, and move the archive parsing into a make_patch test. That test file then needs engine/patch_archive.h itself.

scratch_dir is currently a class with a private path_, deleted copy operations and an operator/, plus a separate unique_suffix helper. I'll make it a plain struct with a public path member and build the unique name inline in the constructor. The name keeps the same recipe: the pid, the steady_clock count and an atomic counter. With unique_suffix gone, the anonymous namespace only holds quoted. The atomic, chrono and getpid uses all stay, so those includes remain needed.

There is an edge case I have to keep in mind. Dropping the deleted copy constructor means a copy of a scratch_dir would delete the folder in its destructor while the original still points at it. The tests hold one as a member or a local and never copy it, so I'm willing to lose that guard for simplicity. The destructor still uses remove_all with an error_code, so a failed cleanup stays silent as before. Callers that write dir / name keep working, since operator/ stays.

For tests, the moved archive check should pin down the sample archive's shape against the fixture's output: the blob count and total steps, the non-file stored keys, the counts by patch type and entry type, a single append item, and the presence of the French typography characters in the scripts. The rest of the suite only has to keep using the new scratch path and the fixture-made sample.